The DNP sub-directory tree fixture only exists as a local struct inside one test file, and there is no D81 image with a partition to test against. The new drag-out code needs both images, so tests in other files can exercise nested folders and partitions.

Right now the DNP tree lives as the DnpTree struct in the ReadSelection tests. Its constructor builds a BlankDnp(1) with FILE, SUB, TEXT in the root, INNER and DEEPER under SUB, and LEAF under DEEPER. Any other test that wants the same layout has to copy that block. The drag-files builder is about to get its own tests, and those need the same nested layout plus a D81 partition case. So I'm moving the fixture into the shared test-image helpers as a plain function that returns Bytes, next to BlankDfi and D64WithEntries. I'm not keeping a struct, because a value is easier to copy and then mutate. The looping-directory test does exactly that: it edits its copy through SectorEditor, then opens a fresh DnpTreeImage() for the clean case.

Beside it I'm adding D81PartitionImage. Its root holds README, and PART is a 0x85 entry at 10/0 claiming 160 blocks. The partition's header links to its directory at 10/3, and that directory holds INSIDE. The header comment should give the sector numbers and the pattern ids, so tests can check extracted bytes against PatternBytes. The existing ReadSelection tests have to switch to the function and should still pass with unchanged expectations.